Job outcomes in the print engine are plain integer status codes. Zero means success, and callers check "!= 0". This lets outcomes mix with ordinary ints and bools, and it reads poorly. The wanted outcome is that every job step reports a distinct, typed result that cannot be confused with a number. Behaviour stays exactly the same, including a cancelled job counting as a success.

Today printRasterPages and its helpers pass StatusCode values around. It returns kUnsupported for bad arguments and fails the job with kOutOfMemory when a gray page cannot be taken. It treats any nonzero value from startPage or takeLineRun as failure, and at the end it returns state->overStatus. The same untyped code runs through the rest of the engine: failJob, dispatchBand, feedLines, runFilterJob. So one file cannot switch alone. I am moving the whole engine to a scoped JobResult enum, which has Success, Unsupported, OutOfMemory, OutputFailed and other values. JobState's field becomes result, and the header includes the job result definition in place of the output channel. A scoped enum is better than keeping an int typedef with named constants because the compiler then rejects comparisons against literal 0 and implicit mixing with bools. That is the point of the change. Keeping StatusCode would leave the old "!= 0" checks silently compiling.

Here the conversion is mechanical. Each "!= 0" check becomes "!= JobResult::Success", and the early return, the failJob calls and the final return use the new names. The control flow stays identical: state->over still stops the loop, and the gray line buffer is still freed. The header comment needs rewording so that a cancelled job returns Success rather than "0". Tests should pin down that bad arguments give Unsupported and that a failed gray allocation ends the job with OutOfMemory. They should also check that a cancelled job still reports Success and a normal multi-page job returns Success.